Some test files don't match the project's formatter style. In one pane-cell test, a long EXPECT_EQ argument is wrapped in an odd place, and other test files have similar drift or stray trailing blank lines. They should be reformatted so a format check passes without changing any behaviour.

In PaneCellsAreHitFramedAndFilledOnTheirOwnRows, the first argument of EXPECT_EQ adds four edges() calls, for the top, bottom, left and right edges of the cell. The current wrap puts the first three calls on one line and leaves only the right-edge call on the continuation line. That doesn't match how the formatter breaks a long sum. I'll break after the second call so the vertical-edge pair and the horizontal-edge pair sit on separate lines. The expected string ".YY.YY.YY.YY" and the streamed message stay as they are.

Nothing here changes meaning: the four calls keep their order and their arguments, so no new test is needed. The check is that the suite still builds and passes. The same formatter pass also touches other files: it rewraps long lines, joins a short builder chain onto one line, and drops trailing blank lines at the ends of files and before a closing brace. I'll run it over the whole test tree rather than fixing this spot by hand.